Each find-list entry stores its own offset into the shared lowercase-name text, even though the list already keeps those offsets separately in a parallel array. Entries should stop carrying that duplicate so they take less memory, while names and search results stay the same.

Today `FindList::push_back` stores the result of `text_.add(lower)` in `e.lower`. If that result is 0, meaning the text store has no room left, it treats the name as empty. It then pushes `e.lower` into `starts_` as well. The offset therefore lives in two places. I want to drop the field from `FindEntry`, which probably changes the struct's definition in its header. So `push_back` has to keep the offset in a local, test that local for 0, and push only that value into `starts_`. The rest of the function does not change: `lower_len`, the extension length, `ext_kind` and the invalid-name substitution of "." all work as before.

Any other code that reads `e.lower` still needs a look. That may include the lowercase accessor or sorting and filtering code. Those readers must switch to `starts_` indexed by the entry's position, which only works if `entries_` and `starts_` stay in step. A test should cover several things. Lowercase lookups must return the same text as before for many entries. An entry added after the text store is full must still come back empty, with `lower_len` 0. A directory or an invalid name must keep its expected extension kind.